The check of whether the largest recommended flux applies at a frequency, and the core loss density for a family's material, exist only inside the application check run. Other code needs these same answers for any frequency and flux, without copying the logic and risking drift.

Today RunApplicationCheck decides inline whether the maximum flux is given. For a fixed band it compares the frequency inclusively against lowMHz and highMHz. Otherwise it converts the frequency to single precision and tests it against the material's first frequency range, as the label shows it. That result is false when the conversion fails, when there are no ranges, or when the first range is not known. The loss density is a switch on lossModel inside the same function. FtGauss and FtKilogauss use the band coefficients in kHz, IronPowder uses the permeability and the frequency in Hz, and everything else stays Fault::InvalidOperation.

I'll lift both pieces into declared functions that take the family, material and values as arguments, so they do not depend on the frame's input or on StoredFlux. RunApplicationCheck then just calls the flux check. Its loss switch stays, because it still returns early when the stored flux is not positive. For the same reason I'm also splitting CalculateWinding so the turns-based half can be called alone. Tests should pin down the inclusive band edges, the single-precision comparison near a range edge, the false result for empty or unknown ranges, the fault for LossModel::None, and that RunApplicationCheck's texts do not change.